After songs are copied to a player, the copy report records each file's path exactly as we wrote it. On a case-insensitive or normalising destination, folders that already existed keep their own spelling, for example "artist/aLBUM" or a decomposed "Café". The report and anything built from it, such as playlists, should name the folders as the disk actually has them.

Right now CopyOne sets outcome().FPath to target, which is the destination folder plus the relative name we built. When the player's filesystem ignores case or normalises Unicode, entering "Artist/Album" lands in an existing "artist/aLBUM" (or "Cafe\u0301"). So the recorded path names folders that are not there in that form, and a playlist on a case-sensitive reader could miss the file. I want the report to resolve each folder component against what the destination really lists. If a name matches exactly, that name wins. If no folder exists yet, the name stays as written. The file name itself stays as we wrote it.

I'll keep a TNamesOnDisk member, built in the constructor from FOptions.FFolder. It caches directory listings so each folder is read once, and its Relative maps our relative path to the on-disk one. In CopyOne I strip FOptions.FFolder off target, resolve the rest, then prepend the folder again. list(target) keeps the path as written. The header needs the member and the include. Tests should pin the case the disk shows, an exact match winning over a case-only match, decomposed names, missing folders, an unchanged file name, and that a second lookup from the cache gives the same answer.